The search command only answers lexical queries today. Asking for `--mode bm25`, `--mode semantic` or `--mode hybrid` fails with a "not available yet in this build" error, even when the index carries an embedder's BM25 and vector sidecars. Users should be able to run all four modes. Hybrid should honour `--fusion` and `--rerank`, all three should respect a `repo:` word in the query, and `--json` should print the results under a "hits" key. For hybrid, that output should also carry each file's per-leg ranks and its fused and rerank scores.

Right now `run_search` rejects "bm25" first with its own error. It then parses the mode and fusion algorithm, checks that `--rerank` and the comb-MNZ fusion are only used with hybrid, and refuses any mode other than lexical. Only after that does it open the engine and run the lexical search with one line per document. The engine side now provides the missing legs: `search_semantic_in`, a BM25 leg named `search_bm25_in`, hybrid search with and without reranking, and `repo_scope`. What is missing is wiring them into the command.

I want to keep the validation order, so that bad flags still fail before the index is opened. "bm25" is not a `query::SearchMode`; it is a mode of this command only. So I treat it as its own flag, skip parsing the mode and fusion for it, and ignore rerank and fusion in that case. I considered adding bm25 to `parse_search_mode`. That would leak a CLI-only mode into the query layer and make the rerank/fusion checks talk about a mode that has no fusion, so I keep it local. For all other modes the existing checks stay the same, including their messages.

Then I open the engine once and keep the existing "opening index at" context. The limit is clamped to `size_t` for every mode. Lexical keeps its current behaviour, including `result.unreadable` being returned as an error and the "(results truncated)" line, so I move that block into a helper that takes the already-open engine. Every other mode needs an embedder, chosen through `select_embedder(cmd.embedder, data_dir)`. The repo scope is taken from the query text with `repo_scope` so that every leg matches the repository exactly. The embedder is only selected after the lexical early return, so lexical searches never depend on embedder setup.

The output has two shapes. BM25 and semantic return plain `SearchHit` lists, which print either through `print_hits` or as `{"hits": [...]}` using `hits_to_json`. Hybrid returns `query::HybridHit` values. Their JSON goes through `hybrid_hits_to_json`; the text form maps each hit to a `HybridHitView` and uses `format_hybrid_hits`. The view fields are hit, rrf, the lex, bm25 and sem ranks, and the rerank score. I still need to check that field order against the struct in the printers. With `--rerank` I obtain a reranker through `select_reranker` and call the fused-reranked search with the chosen fusion. Without it I call `search_hybrid_in`.

Edge cases: a query with a limit of 0, a model without sidecars, or a query that is nothing but stop words comes back empty from the semantic leg, so the output should just be an empty hit list and not an error. `--rerank` and `--fusion` passed alongside `--mode bm25` are silently accepted; the comment should say this is intended. Lexical JSON keeps `search_result_to_json` with took_ms and truncated, while the new modes print only "hits". I also need to check how the new leg functions react to a missing BM25 or vector plane.

Tests should pin down that bm25 no longer errors, and that rerank or comb-MNZ with a non-hybrid mode still fails with the same messages before any index is opened. They should check that lexical output does not change, and that the hybrid JSON wraps fused hits under "hits" with null ranks and scores where a leg or reranker did not contribute. The hit_json tests already cover the exact fused-object text.